The interpreter's tests all run on a sandbox of the real disk, with standard output and standard error captured as files in that sandbox. The interpreter is now being built on top of a file system, an environment and a console rather than raw drive maps and file descriptors, so the harness no longer fits. We want most interpreter tests to run against a drive C held in memory, where a test can lay out files cheaply and make chosen operations fail. Only what truly needs the real disk, such as pseudo mounts and the Linux folder reader, should stay on a sandbox.

Today the test fixture builds a Sandbox, opens stdout.txt and stderr.txt in it with open() into two UniqueFd members, and constructs the Interpreter from the sandbox's drive map, its root folder, those two descriptors and a LinuxFolderReader. Out() and Err() read the two files back, and Listing runs "Dir PATH /s /b > C:\map.txt" and then reads map.txt straight from the sandbox. Restarting with other pseudo mounts or another reader assigns a freshly built Interpreter over the old one.

The interpreter's constructor is changing to take a FileSystem reference, an Environment and a Console along with the folder reader, and it does its own output through the console and its file access through the file system. That breaks every part of the fixture: there are no descriptors to hand over, and reading results off the sandbox only makes sense when the file system is the real disk. It also opens the chance to test on memory, which the tests badly need, because listing and redirection tests currently build folder trees with mkdirat and friends.

I'll split the fixture in two over a common base. The base owns a FakeEnvironment with current folder "C:\", a FakeConsole, and the interpreter in a std::optional so Start can emplace a new one whenever a test switches reader; with references inside, plain assignment is probably not workable anyway. Start also remembers which FileSystem it was given, so Listing can open C:\map.txt through that same file system and collect it in 4096-byte reads before splitting on CRLF. Out() and Err() become the console's captured strings. One derived fixture puts a MemoryFileSystem behind a FailingFileSystem and pairs it with a MemoryFolderReader; the other keeps the Sandbox, maps its drives into the environment and uses a LinuxFileSystem over it with a LinuxFolderReader, which now takes a PathView of the drives and root.

Member order matters: the failing wrapper must be declared after the memory disk it wraps, and the Linux file system after the sandbox it comes from. The memory reader is handed to the interpreter as a unique_ptr, so the fixture keeps only a raw pointer to it; that stays valid as long as the memory fixture never restarts, which it doesn't. The helpers that lay out files must write both to the disk and to the reader, or Dir would list names the disk can't open, or the other way round. If the map can't be opened, Listing should just give an empty list so the test fails on content rather than crashing.

Every test that uses sandbox_.Write or interpreter_ directly has to move: plain listing tests go to the memory fixture with its file and folder helpers and use interpreter_->, while tests that rely on pseudo mounts, real permissions or very deep chains move to the disk fixture. The <fcntl.h> and UniqueFd plumbing goes away from the fixture.

The tests should pin down that every spelling of a folder path, now including the drive-relative "C:T", lists the same three lines; that the listed-path count still comes to 1000 plus 3003 across two Dir runs; and that output and errors reach the in-memory console exactly as before.